The background index builder and the topic search each carry their own copy of the same logic: a mutex-guarded pointer to the running connection that another thread can interrupt. Keeping one shared piece instead means fixing or changing the locking happens once and both callers behave identically.

Today IndexBuilder keeps a std::mutex and a raw sqlite3 pointer. A private Running class sets the pointer while run() has its connection open and clears it afterwards. The destructor sets m_stop, locks, and calls sqlite3_interrupt if a connection is registered, then joins the thread. SearchCancel does the same thing with its own mutex, m_running and a friend CancelScope. The two copies are identical, so I move the pattern into the sqlite wrapper header: an Interrupter with interrupt() and a nested Scope that lends the connection under the lock.

The header for the builder then includes the sqlite wrapper header in place of <mutex> and the forward-declared sqlite3. The Running declaration goes away. The destructor calls m_interrupter.interrupt(), and run() opens a Scope after the connection is open. An interrupt that arrives before the scope starts or after it ends still reaches nothing, and m_stop still covers that window. A test should pin down that destroying a builder mid-build returns promptly, and that a cancel during a search still interrupts it.